When another program holds the locks on both score.dat and the best drive file, reaching a goal can stall for the full lock wait once per file. A goal should be held up no longer than one file's wait in all, and failed saves should leave both files as they were.

ScoreTheGoal records the goal with RecordGoal and then saves two files. It calls scoreTable->Save() for score.dat, and when the time is a new best it also calls SaveBestDrive for best-N.keys. Each save probably waits on its file's lock on its own, so if both files are locked the goal stalls for one full wait per file. I don't want to pass a deadline through Save and SaveBestDrive. Instead I'll put a scoped SharedLockWait from platform/file_save.h at the top of ScoreTheGoal, so both saves inside the function draw on one shared wait budget. How that object shares the budget among the saves is something I still need to check in file_save.h. The call sites stay as they are.

The text-mode file helpers also gain a merging save. Because of that, two games in one folder keep the better time, what each game opened, and the faster drive. Tests should pin two things. First, with both locks held by another program, a goal waits two seconds in all, each save fails with its line, and the files are left unchanged. Second, two games saving in either order end with the lower time and its drive.